The piece-set description that the merge-script writer takes carries a trailing boolean, which callers such as this test always pass as false. It is clutter that invites mistakes. The description should be just the piece count and sizes, with merge scripts behaving exactly as they do now.

In the size-comparison test, each piece file is resized to its expected size, minus one byte for the deliberately wrong piece. The test then calls mergescript::write with a PieceSet built from the count, the sizes and a literal false. Judging by the test name, that flag probably toggles padding, and this test checks the unpadded path. I am removing the flag from PieceSet, so every aggregate initialisation that passes three values will stop compiling. Here that means dropping the trailing false. The other construction sites across the project still need to be checked for the same change.

I prefer removing the flag over giving it a default. A default would keep a dead knob that readers still have to reason about, and it would let stale three-argument calls keep compiling silently. Before removing it, I need to confirm the writer does not still branch on the flag, or that the false branch is the one it keeps. The test should keep pinning down that sizes above 32 bits are compared correctly, and that a piece one byte short makes the script exit with status 1.